A throw-in can hang. If the thrower throws along the touchline and the ball stops between the line where it counts as thrown in (5760) and the line where the referee calls it out (5784), nobody owns the ball and the throw-in never finishes. Play should go on with the ball where it lies. A test should cover this case.

In the thrower's step function, state 11 waits for setp_BallInPlayState to report SETP_DONE before it moves to state 2, where the enter count drops and the set piece winds down. A ball that stops at y -5770 has passed the 5760 thrown-in line but not the 5784 out line. The referee never calls it out, and probably the in-play check never reports done either. So the thrower stays in state 11 for good. I'll keep the existing check and add a second way out. If the throw has really been released (the thrower is not still in the kicking pose with a contact callback pending, and the ball has no owner) and the ball's kind is BALL_KIND_NONE, meaning it has come to rest, the step also moves to state 2. Testing the release as well as ownership stops a ball still in the thrower's hands from counting. I could widen the in-play check itself, but that is probably shared with other set-piece kinds, so I'll keep the fix local to the throw-in.

The test sets up this state directly: thrower 5 placed at -2000,-5760, the kind and taker set, state 11, pose SETP_POS_KICKING with no contact callback, and the ball still at y -5770 with kind none and no owner. It then runs spthrow_Handler and expects the ball to stay at -5770, so the throw-in ends without the ball being moved back.